Every page load makes the window repaint more often than it needs to. The status bar's progress bar appears when a load starts, is repainted on every progress report, and disappears when the load ends. The tab shows its loading icon straight away. For a quick load this is a flash nobody can read, and it costs whole-window repaints while the engine is busy on the same thread. Loading signs should appear only once a load has lasted a noticeable while. Progress should then advance at a steady, modest pace, and a tab's icon or title should not be re-set to the value it already has.

Today the main window connects the watched view's loadStarted, loadProgress and loadFinished signals to the bar. On start it defers a reset to 0 plus show() under the ProgressShown key. Every loadProgress defers a setProgress under ProgressValue, and finish drops the pending value and defers hide(). The batching ties each change to the page's next frame, but it does not reduce how many changes there are. A short load still costs a show and a hide, and a long one costs a repaint for each progress report the engine emits. The tab widget behaves the same way: it defers the loading.gif icon the moment a load starts.

The cause is that the bar is driven by the engine's pace, not ours. I'll stop listening to loadProgress altogether. Instead I'll add a repeating QTimer whose interval is a new shared constant, RepaintBatch::LoadSignsAfterMs, set to 250 ms and documented next to LatestMs. loadStarted drops anything pending and starts the timer. On each timeout, stepProgress reads view->progress() from m_watchedView and defers a single change that sets the value and shows the bar. The first step therefore doubles as the delayed appearance, and later steps come at most once per interval. I could have kept the loadProgress slot and throttled it. Polling progress() is simpler, though, and needs no extra state. Show and value can now share one batch key, so the ProgressChange enum goes and the key becomes 0.

On loadFinished I stop the timer and drop anything pending. I defer hide() only if the bar is actually visible, so a load that ended before its first step costs no repaint at all. stepProgress also guards itself: if the watched view is gone or no longer loading, it stops the timer and returns. That covers a finish signal that never arrives and a view that was destroyed. A tab switch must keep the timer consistent with the new view. currentTabChanged drops the pending change and sets progress and visibility directly. It then starts the timer if the view is loading and stops it if not. Switching to a tab mid-load shows the bar at once, which seems right, because that load has already been running.

The tab widget needs the same delay for its loading icon. In webViewLoadStarted I'll wrap the deferral in a QTimer::singleShot using the same constant, with the view as the context object so the callback dies with the view. Inside, I'll skip the icon if the view has stopped loading. While I'm there, webViewIconChanged should compare cacheKey() with the current tab icon and skip an identical one. webViewTitleChanged should likewise compare the label with tabText(). Setting the same icon or title again re-lays out and repaints the tab bar for nothing.

The header needs the QTimer forward declaration and the m_progressTimer member. currentLoadProgress comes out and stepProgress goes in as a private slot. The new include goes in this file too.

The test statusBarFollowsCurrentTab already drives a slow, cut-off load. It should now wait until both the bar is visible and the first tab's icon renders as loading.gif, which proves the delayed signs do appear for a slow load. After the release it should wait for the bar to hide and the icon to stop being the loading one. A check that a fast load never shows the bar would be good, but it is timing-sensitive. I'd rather pin down the slow path reliably.